The pipe sizes are written as bare literals in several places: 1 << 20 for widening pipes and 65536 for the kernel default. The copy routine's pacing depends on the widened size matching its own threshold. The sizes should be defined once, so these places cannot drift apart silently.

This program's main checks whether stdin is a FIFO. If it is, it calls fcntl with F_SETPIPE_SZ and 1 << 20, so the writer can run ahead instead of waking the reader for every 64 KiB. The same literal appears in other places. One is the splicing tool's stdin. Another is the result pipe that start widens. The third is copy_bytes, which honours pace_slow_writer only when F_GETPIPE_SZ reports at least 1 << 20. pipeprefix compares against 65536. If a widened size drops below copy_bytes's threshold, pacing quietly stops happening.

The fd header already holds make_pipe, so it is the natural home for named constants: default_pipe_size and large_pipe_size. Here I include that header and pass kuvra::internal::large_pipe_size. Behaviour stays the same: the call is still best effort and still runs only for a FIFO. A test should check that a FIFO stdin ends up at large_pipe_size when the quota allows it, and that the call's failure is ignored.